The snapshot capture tests have grown past what they need to prove. Several cases repeat what a neighbouring case already pins down: a second capture scenario that mixes a current-epoch and a stale-epoch probe, and deadline rows that restate arithmetic other rows already check. The file also includes headers it no longer needs. The suite should be smaller and easier to read, with one case for each behaviour and nothing redundant. It should still fail on any real regression in capture order, subject status, canonical JSON or deadline saturation.

The capture test `WritesEachScenarioAfterExactlyItsClockReadings` builds several rigs. For each one it checks the exact clock readings consumed, the subjects read and the full canonical JSON. After the complete two-subject scenario comes a `mixed` rig on a fixed clock of 50. It has one probe whose observation carries epoch 8 and one whose observation carries epoch 7. The rig captures at epoch 8, and the test expects a "partial" snapshot in which the second subject is `stale_epoch` with the diagnostic "probe observation belongs to another epoch". It is one more long JSON literal to keep in step whenever the observation format changes.

My reading is that this scenario adds little of its own. The per-subject epoch check and the partial status are probably exercised by the other scenarios and by the dedicated status tests. I still need to confirm that a `stale_epoch` subject with that diagnostic appears somewhere else in the suite before I drop it. If nothing else covers it, I should keep a shorter form of it rather than lose the rule entirely. This pass is a trim of overlap. It is not meant to remove any rule from the suite.

In `RequiresIdentityAndSaturatesTheDeadline`, the table rows probably read as name, system id, epoch, barrier sequence, logical time, starting clock, clock step, budget, expected deadline and two flags. Three rows look like duplicates. "logical time 0" matches "earliest logical time" in every column except logical time, and both expect a deadline of 110. That suggests logical time plays no part in the deadline, so one row is enough to show it. "reaching the top exactly" (clock 1, budget kMax - 1) and "whole budget from 0" (clock 0, budget kMax) both land on kMax without overflowing. "one past the top" and "saturated from 5" still show that the deadline clamps at kMax. I accept losing the separate exact-sum rows as overlap. The identity rows and the two zero-budget rows stay, because they separate distinct outcomes: a rejected capture, a still clock, and a clock that moves past a zero budget.

I prefer deleting these cases outright over folding them into parameterised tables. The tables already exist and the remaining rows read clearly. Merging scenarios would hide which clock readings belong to which capture, and those readings are the point of the test.

Once these cases are gone, `<algorithm>` and `<array>` seem to have no users in this file, so I remove them. Before doing that I need to search the file for `std::array` and any algorithm calls, because a missing include would only show up on some toolchains. The companion test files get the same kind of trim: duplicate validation rows, a read-back fixture test, an unused reader include and a `thrownBy` helper that becomes `outcome`. Those belong to the same cleanup and should build and pass together with this file.

No production code changes, so there is no new behaviour for a test to pin down. What matters is that the remaining cases still fail on real regressions. That means out-of-order clock reads, the wrong subject status, JSON drift, and a deadline that wraps instead of clamping at kMax. Running the full suite before and after should show identical results apart from the smaller case count.